Opening a large study file, or running a big sweep, holds every read row in memory for the whole time the cases are being pressed. The result texts then pile up on top of those rows. Peak memory should stay lower: each row should be released once its case is pressed.

At present ReadStudy and ReadStudyFile return a std::vector<StudyRow>. StudyController::PressStudyRows takes that vector by const reference and presses every row in one CalculateCases pass across all processors. The rows therefore live until the whole study is done, alongside the growing cases and their texts. For studies with many rows, the two sets overlap completely. I want to press the rows some thousands at a time, 1 << 14 per batch, and drop each batch from the front as soon as its cases are written. A vector makes erasing from the front costly, and it doesn't give the memory back. A deque does both well. So I'm adding a StudyRows alias for std::deque<StudyRow> and changing the read functions to return it. Going through an alias keeps callers spelling a single name.

PressStudyRows then takes the rows by value. OpenStudy and SweepCases move their rows into it. Each batch indexes from a moving iterator into the cases. The final batch can be shorter than the others, so the batch size is the smaller of rows.size() and the limit. The tests that bind the result of a read need the new type. I also want a test that runs rows through a read-then-press-then-save round trip, which pins that a failed row's formulation cell is written back and, saved again, gives the same bytes.